Closing MI-RU while a recording is being finished waits for the recorder's end, and that wait has no limit. If the writer hangs, for example on a drive that does not answer, the window never closes and the user is not told why. The warning box and the end of a recording can also collide. When the end arrives while the box is open, the window can go out from under the box.

Photos have related problems. A press flashes even when no photo is taken, and a held key's repeats count as presses. Log-off and exit do not reliably wait for photos still being written. At start-up, a stored recording folder on a removed drive goes unnoticed.

Wanted:
- Closing stays safe but never hangs forever. After a while the user is told the recording is still being finished and is asked whether to close now, since the file is recovered at the next start.
- A warning box stays open until it is answered.
- The flash appears only when a photo is really being taken. A refused press shows a short notice saying why.
- Exit waits, within a limit, for photos and for the recording.
- An unreachable folder is offered for a new choice at start-up.

Today the window tests cover a close during a recording with a simple scripted recorder. A second close and another R change nothing, and the window goes once the end is reported. Nothing covers a stop that never ends. The warning box is checked on its own with an ordinary post and an answer, but never while the end of a recording arrives. Start-up is tested only for a failing renderer, called straight through `AppRun` with hooks and torn down by hand. The main window tests count log lines with their own exact-match helper that returns an int. I want one counting helper that returns an unsigned count, probably shared through the log probe, so the local one goes and the comparisons use `1u`. Whether the shared one should match exactly or by prefix still needs a look.

The hang comes from the recording flow. Closing requests a stop and then waits only for the end message. My plan is to arm a stop watch with every stop request. When it fires, a warning is logged with the patience in seconds, the status detail says the recording is still being finished, and a Yes/No box asks whether to close now. Yes closes at once and logs that the recording will be recovered at the next start. No keeps the window, but a later close no longer waits.

I prefer this to killing the writer thread, because the temporary file keeps its recovery marker and nothing is lost by leaving. I also prefer it to closing silently after a timeout, because the user may want the file finished. At exit, the wait for the recording thread is bounded and logs when it gives up.

Boxes shown by the main window go through one wrapper. The flow then knows when a box is open and holds back destroying the window until the box is answered. The destroy also checks `IsWindow`, so a window already gone is not destroyed twice. The test posts the warning and the end together. The answering thread waits until the end has been handled, makes a round trip with `WM_NULL`, and then checks that the box is still there.

For photos, the snapshot request reports whether a job started, whether earlier photos are still busy, or whether there is no picture yet. Only a started job flashes. Busy shows "Photos are still being saved", and no picture shows "No photo — no live picture yet". Both notices clear on their own timer. Repeats, marked by bit 30 of the key message, are ignored. `WM_ENDSESSION` waits for the photos, so both saves are logged. The existing cockpit test changes with this: the photo button, live but without a published frame, no longer flashes.

For whole runs I add a helper that runs `AppRun` in this process. The first run counts as done, and a driver thread finds the visible main window, works it, and closes it. It then unregisters the class and pumps what is left. A capture time scale makes the camera search end at once. The tests pin down four things:
- An unreachable folder brings up the "Recording folder not found" box. No keeps the old folder, and Yes goes through the folder picker and saves the picked one. Either way the warning is logged once.
- A photo taken just before closing is written as two JPEGs.
- A writer held in its write by the scripted sink's gate needs `MFStartup`, because it outlives the app. Yes lets the app exit with code 0 and logs that the recording thread is left behind. Once the gate opens, a new recording can start, which shows the writer has ended.
- The renderer failure still ends with 1 and an error box without owner, and the settings are saved at shutdown.